The fuzz harness that feeds arbitrary bytes to the Tessel.xml settings reader checks only that reading never fails hard and that the result survives a write and re-read. It should also fail whenever the reader accepts bytes that a strict XML stream checker rejects, so a malformed file can never be read as if it were whole.

Right now the harness writes the fuzz bytes to a temporary Tessel.xml. It calls settings::read(ws, path) and ignores what that returns. Then it builds the settings again with settings::build and checks the round trip. The XML parser underneath is lenient and can take a broken document as if it were complete. Nothing here would notice if the settings reader swallowed such input. The other fuzz harnesses are getting the same oracle through fuzzcheck::checkerRefuses from StreamVerdict.h, and xml::parse is being made to throw XmlError on input that fails decoding or the XML rules.

This reader reports failure through its return value, not by raising XmlError. So I keep that result and trap only when it says true while the checker refuses the exact fuzz bytes. The round-trip part stays unchanged. I put the check straight after the read, so a trap points at the reader and not at the rebuild. I should confirm that a false return really means the file was not used, probably because the parse threw. The header comment should also say that refused bytes are not read at all.